Each LV2 plug-in ships only one factory preset, "Clean Console", with every parameter at its default. Users want named starting points for common jobs, loadable from any host's preset menu. Each needs its own stable preset URI under the plug-in's URI, so hosts can tell the presets apart.

Today presetUri takes only the plug-in URI, stereo or mono. It appends a fragment built by passing factoryPresetName through lowerCase with '-' as the separator, giving something like the clean-console preset of the mono plug-in. That was enough while the generator wrote a single preset per plug-in from defaultValues. Now the generator writes one preset per entry in a preset table, using each preset's name and values. So the URI has to come from the preset's name. I am adding a name parameter, a string_view defaulting to factoryPresetName, instead of a separate function. The factory preset keeps the same URI byte for byte, existing callers compile unchanged, and saved host sessions that point at it still resolve.

All presets are slugged the same way, so their names must stay distinct once lowercased and joined with '-'. Otherwise two presets would get the same URI. The preset test should get each plug-in's related presets and compare their count with the table's size. For every entry it should find the URI presetUri builds from that name and check the label matches the name. It should also check that restoring the state sets each port and the saved state to that preset's values.